A `--compare` run of the headless exporter writes CSV, ladder SVG and a saved run, but it cannot write a packet capture. A single run can now write one with `--pcap`. Comparisons should write one too, holding every configuration, so they can be opened in the protocol analyser.

Today `playAndWrite` for a comparison refuses `--svg`, `--png` and `--ladder-png`, because those show one run. Its message lists the outputs a comparison does write: `--csv`, `--ladder-svg` and `--save`. After saving, it returns 0. The single-run path in `main` now builds one `capture::Connection` from the history's ladder and trace and hands it to `saveCapture`. That function takes a span of connections, so a comparison fits naturally. I can build one connection per configuration, walking `comparison.history(i)` in the comparison's order so the flows in the file match the order of the CSV columns. I don't want to write one file per configuration or refuse `--pcap` the way the chart is refused. The capture writer already takes many connections, and one file keeps the configurations side by side.

The refusal message has to name `--pcap` among the outputs a comparison accepts. A failed write returns 1, like `--save` does. `--capture-at`, `--from` and `--to` pass through `saveCapture` unchanged. A test should check that a comparison of N configurations yields a capture with N connections in order, and that an unwritable path exits with 1.